When a control or menu item shows its caption from an action, the accelerator keys keyloom assigns are only written onto that one component. The action keeps its old caption, so every other control linked to the same action shows the unkeyed text, and the action can later push it back over the keyed one. I want a keyed caption that comes from an action to be written to the action itself, so every control showing that action gets the same key.

Right now WriteCaption sets the caption straight onto the component. It uses the published Caption property when WritePublished and PublishesCaption hold, then adds the group box and menu item setters. The action behind the caption is never touched. Controls and menu items are going to expose an Action property, so I need a way to reach it from here. I'll add a small ActionOf helper that dispatches on Facts.Kind, because TControl and TMenuItem each have their own GetAction. When there is a linked action, I ask CaptionActionOf for the TCustomAction whose caption is actually shown and write the caption there first. After that the existing component writes still run, which keeps the component's own text in step even if its link doesn't refresh immediately.

The guard needs to match the cases where the caption write already applies. Menu items always take their caption, but controls only do when they publish a caption and WritePublished is true. Otherwise a control whose caption isn't being written could still change a shared action. If nothing is linked, or the link isn't a caption-bearing action, nothing new happens. Other code has to agree with this: statistics should count one command per action within a scope, caption positions should resolve to the action when the file stores no caption of its own, and given-letter counts shouldn't double-count. Tests should check that two buttons sharing an action both end up with the keyed caption, that the action holds it too, and that an unpublished control leaves the action unchanged.